Choices made in the popup lists (reverb and chorus types and the like) bypass undo bookkeeping. Knob drags and other presses made through the panels can be marked as undo steps, but a click, double-click, Enter or right-press on a popup list goes straight to the owning screen. A new effect type chosen from a list therefore never becomes its own undoable step. Every popup-list choice made in the Qt window should count as one undo step, the same way a drag does, so undo and redo line up with what the user did.

At present TFXg holds a private helper, listOwner, that asks Panels::ownerOf which panel opened a list and returns that screen. It then calls popupListClicked or popupListRightPressed on the screen directly. This happens in four places: the itemClicked and itemDoubleClicked handlers set up in makePopupList, the Enter/activate path in popupListKey, and the right-button press in eventFilter. The Panels object, which is now taking over undo step marking, never hears about these choices. So it cannot tell the edit steps that a list was chosen, and it cannot close the step afterwards.

Panels is gaining popupListClicked and popupListRightPressed. They mark the choice, forward to screen(ownerOf(list)), and end the step. I could keep listOwner in TFXg and call the step object from there, but then the bookkeeping would be split between the widget and Panels. Panels already does this for mouseDown and mouseUp. So all four call sites go through panels_, and listOwner is dropped here and from the header. The reportErrors wrappers stay as they are. If a screen throws, the step's end call in Panels is skipped, which probably needs a look later.

The new screen test drives Panels directly. On the Qt side I mostly need to check that the double-click flag still passes true, the single click and keyed choice pass false, and a right press reaches popupListRightPressed with the row under the mouse.